The `messages` command reads a message archive and prints one line per record: date, time and the raw bytes. It cannot save the archive as an .aud/.ala file or write its printed PDF list, as `show-messages` can for a saved file. It also never identifies the controller, so the code page for names and the header's controller name and serial number are missing. It should do both, and its help text should say so.

Today RunMessages checks the selection, calls only ConnectLink, reads the boundary indices and then the records, and the usage text still describes output as date, time and the record's bytes. The program itself always identifies the controller before any reading. That identification supplies the code page of the names and the controller name and serial number that go into the saved file's header. Without it a saved .aud/.ala file would have a blank or wrong header and names decoded with the wrong code page. RunPassport already does this by calling ConnectLink and then tables::Identify, and it requires IdentifyOutcome::Identified. Rather than copy that condition into RunMessages, I'm adding ConnectAndIdentify next to ConnectLink and using it in both places. That also lets the passport code drop its own include of the identification header.

All of the help-text work is in Usage. The `messages` entry gains `--save FILE` and `--pdf FILE` and is wrapped onto a second line. Its description now says the command identifies the controller, prints one line per row of the archive's view, and that `--save` writes the .aud/.ala file while `--pdf` writes the printed list. The short synopsis in the general listing gains `[--save F] [--pdf F]` too. Tests should check that `messages` fails when identification does not succeed, and that a saved file contains the identified name and serial. They should also check that the rows follow the view and that `--save`/`--pdf` produce their files alongside the `--json`/`--csv` output.